The command-line help misstates where a program document goes at start. An HMK file, a TXT file or a listing named on the command line is opened into the last-used model, or into the MK-61 when no model is remembered. The help should say so, and it should mention listings. Otherwise users cannot tell which calculator their program will load into.

CommandLineHelp currently lists DOCUMENT as "a .qv document, an HMK or TXT program". It does not mention listings, and it says nothing about which model a program ends up in. The start-up is now meant to handle a command-line file that is not a state stream the way File > Open does. Such a file can be an HMK dump, a TXT dump or a listing, and it goes into the remembered model, falling back to the MK-61. Detection has changed along with this: a short plain-text file that the listing importer accepts is read as a listing, not as an HMK dump, unless it starts as a TXT listing. That makes listings a real kind of command-line document, so the help should name them.

I am only rewording the usage paragraph. The .qv case stays as it is, and programs are placed in the last model, else the MK-61. I keep the rest of the text, the fallbacks and the unopened-document message unchanged, and I re-wrap the lines to the same width. Help text needs no test of its own. The start-up tests already check that a listing or HMK opens into the MK-61 when nothing is remembered.